The console prompter, and the message box, picture viewer and help window, all take the UI language as a bare integer offset and look up strings by raw numeric ids such as 1044. This makes it easy to pass a wrong value or a wrong id. These places should take a proper language value and use named message identifiers, so the lookups can be read and checked.

Today ConsolePrompter holds an int langOffset_ that its constructor receives. When askYesNo refuses because allowReplace_ is false, it counts the refusal and notes the one-line question together with the "No" caption from loadLocalString(1044, langOffset_). Nothing prevents a caller from passing any int as the offset, and the literal 1044 does not say what it is. The same raw ids and offsets appear in MessageBox, PictureViewer and HelpWindow, so I am moving all of them together. Each switches to core::Language; MessageBox and PictureViewer switch to named constants from core/messages.h, and HelpWindow takes its captions from core::commandInfo. In this file the lookup becomes core::msg::kNoButton.

I keep the behaviour as it is. allowReplace_ still short-circuits to true, and the refusal note still uses the caption of the same "No" string. The header changes the constructor signature and the member type, so every place that constructs a ConsolePrompter probably needs updating too. A test should build a prompter with allowReplace false and a given language. It should then check that askYesNo returns false, that take() reports one refusal, and that the note ends with that language's "No" caption.